The logic that chops captured microphone bytes into whole buffers of the tap's frame count is private to the Qt audio input. Nothing can exercise it without a real device. I want that framing behaviour testable on its own. Writes that straddle buffer boundaries should produce only full buffers and hold the remainder. With no tap set, bytes should be dropped rather than held. I also want a check that the Qt input on an empty device reports no format and fails to start.

Today QtAudioInput owns a nested TapDevice, a QIODevice that QAudioSource writes into. Its writeData takes the mutex and appends the incoming bytes to m_pending. It hands out AudioBuffer blocks of m_frames times bytesPerFrame, then removes what it consumed. If there is no tap, or the frame size or frame count is not positive, it returns early and buffers nothing. The constructor opens the sink WriteOnly. Because the class lives in the .cpp, a test can only reach it through a live QAudioSource.

I'll move that class out into its own AudioTapWriter under voice/. The header will include AudioTapWriter.h and hold a std::unique_ptr<AudioTapWriter> instead of the forward-declared TapDevice. This is simpler than injecting a fake QAudioSource, which would still leave the framing code private. The writer needs a pendingBytes() accessor so a test can see the held remainder. It should also open itself WriteOnly, probably in its own constructor, since the test calls write() directly. That means the constructor here no longer calls open. With the class gone, the QIODevice and QMutex includes are no longer needed.

The tests should pin down a few things. With 256 stereo int16 frames, a 1024-byte block, a 700-byte write yields nothing. Growing to 2500 bytes yields two buffers and 452 pending. Topping up to 3072 yields a third buffer and zero pending. Every buffer must have the right format and frameCount, and the buffers joined must equal the input. After setTap(0, {}, {}), writes leave nothing pending. Separately, QtAudioInput on QAudioDevice() should report sampleRate 0 and fail start(). VoiceController should then show its microphone-format error and not be active.